The shop now keeps an operation log, an append-only record of overrides and sensitive changes. Each entry holds a time, a machine, a user, an action, an object, the old and new values and a reason. Nobody can print it yet because no report layout exists for it. A new shop should get a default "操作日志" list layout along with its other report templates. A shop created before the log existed should also gain that layout when its database is upgraded, without having to reinstall every template. Existing report rows must not be duplicated or touched.

Right now the default report templates come from one table of entries, each pairing a code and title with a generated layout built by `bill(...)` or `list(...)`. `addDefaultReports` loops over `report::defaultReportNames()` and inserts a row into `report` for each name, with its file and remark. That loop only runs when a shop's reports are first set up, so a template added to the table later never reaches an existing database. The schema upgrade step that creates the `audit` table also needs to install the "CZRZ" layout for older shops, and it needs that for one name only, not all of them.

I am adding a "CZRZ" entry, "操作日志", as a `list` layout. Its columns map to the audit table's fields: ts as a time field, machine, userid, action, object, oldvalue, newvalue, and reason as the stretching last column. I pass the same trailing `true` flag that the other journal-style list, 采购进出库流水, uses. I will also check what that flag does in `list`. I am not calling `addDefaultReports` from the upgrade, because that would insert duplicates of every existing template. Instead I am splitting out the single insert as `addDefaultReport(db, name)` and keeping `addDefaultReports` as a loop over it, so both paths build the row the same way. The declaration goes in the header with a note that the name must be one of `defaultReportNames()`.

The upgrade step checks `SELECT 1 FROM report WHERE ReportName = 'CZRZ'` before inserting. That keeps re-runs, and shops that already added a report under that name, from getting a second row. Tests should pin down four things. A fresh shop has a CZRZ report with the expected remark. Upgrading an older-version database adds exactly one CZRZ row and leaves the other report rows as they were. Running the step again adds nothing. `addDefaultReports` still produces one row per default name.